The production screen has its own private versions of generic UI pieces: a glyph painter with its icon set, a round icon badge, an elided label, a status pill, an empty-state panel and a loading spinner. The sign-in screen carries yet another spinner. These copies drift apart in look and behaviour, and every fix has to be made twice. The production screen and the auth widgets should use the app's shared widget kit for these pieces and keep only what is truly specific to production. Their appearance should stay as close to today as possible. Metric cards also need a way to update their value once they have been built.

Today the production widgets header declares a whole toolkit of its own. A Glyph enum covers factory, refresh, add, play, check, search, recipe, order, inventory, history and more, with glyphPixmap and glyphIcon to render it, and drawGlyph paints each shape by hand on a 24 by 24 grid. The same header has a Badge that paints a glyph in a circle, an ElidedLabel, a StatusPill that draws bold text on its colour at 10 % opacity, an EmptyState, and a Spinner driven by a QTimer and an angle. Over in the auth widgets there is a separate BusySpinner with a diameter, a colour and a QVariantAnimation. So the app has two spinners and a second icon system beside the ones in the ui/widgets kit.

The cause is simple: these pieces were written locally without using the shared kit. The fix is to delete the local classes and depend on the kit headers for badge, empty_state, icons and spinner, plus elided_label in the implementation file. MetricData::icon and the InfoChip constructor will take ui::Icon in place of Glyph. The page's tab icon array changes the same way, moving recipe, order, inventory and history to ui::Icon. The QTimer forward declaration and include can go, since nothing left in this file needs them.

One option is to call the kit constructors directly at every call site. I don't want to do that, because the production screen uses its own sizes and colours, and spreading those numbers across the page and the dialogs would bring the drift back. Instead I'll add three small factory functions, statusPill, emptyState and loadingSpinner, that return ui::Pill, ui::EmptyState and ui::Spinner already set to the production sizes. StatusPill used to have setPill and a colour accessor, and the callers that relied on them will need to use whatever ui::Pill offers. I still need to check the kit's API to confirm that. Badge is handled the same way: anything that read glyph() off a Badge has to be checked against the kit badge.

The auth field's spinner_ member becomes a ui::Spinner. BusySpinner took a diameter, defaulting to 18, and had a setColor method, so the kit spinner probably has to support both. If it doesn't, the auth look will change. I need to confirm that before removing the old class.

Other files change along with this. The page moves from ui/shell/message_bar.h to ui/widgets/message_bar.h. Its hand-built listRow panels and the statusLabel and statusColor helpers are leaving the page, and a QListView-based card list with production delegates takes their place. A list view won't hand me label pointers, so MetricCard gets setValue, which keeps a value_ label, and the metric figures can then update in place instead of the cards being rebuilt.

For tests, I'd pin down that a MetricCard built with a value shows it and that setValue replaces it. The pill factory should keep the given text and colour. The empty-state factory should carry its title and message. The spinner factory should return a widget parented to the given parent. For the auth field, the spinner should still appear only while the button is busy.